The watch command's pulses can disturb a controller's other outputs. The task it writes comes from a read taken when the watch starts, so anything switched since then is put back. If that read and a later retry both fail, the pulse is written anyway and turns every other output off. A second controller plugged in while the first is still attached can also be taken by the link and receive this controller's pulse. Each pulse and switch-off should change only the watched output, based on the outputs as they are now. Nothing should be written when they cannot be read, and the watch should stay with its own controller.

Today `Watch::identify` reads the serial and, with `readOutputs`, the state, then stores `taskOfState` into `m_dm.image().outputTask`. The `service::Watchdog` holds a reference to that task and hands whole `link::OutputTask` values to `deliver`. In `deliverNow`, `taskHasOutput` works out whether the task switches the watched output on. If the first read failed, it tries `readOutputs` once more. If that also fails it only logs "выходы контроллера не прочитаны: задание импульса включает только …" and still calls `sendWatchdogTask`. So the written task is either a snapshot from the start of the watch, which undoes any later change to other outputs, or a task built from nothing. The switch-off goes out the same way, from the held task and not from a fresh read.

The cause is that the watchdog owns a whole output task, while the controller's outputs belong to everyone. The better contract is that the sender gets just `(item, on)`, and every write reads the outputs at that moment, flips the one bit and writes the result. `work::switchOutputs` already does this: read, modify, write. `switchOffChecked` in the settle code is moving onto it too. So `deliverNow` calls it with a modifier that applies `service::setWatchdogOutput(task, item, on)`. `d.sent` becomes `s.read`, and `d.notRead` is set when the read failed but the device is still there and not cancelled. With that, `m_outputsRead` and the `readOutputs` call in `identify` can go, and so can `taskHasOutput`. I could keep caching the task and just re-read before each pulse, as the current fallback does. But that keeps two copies of the truth and still writes guesses on failure, so I'd rather remove the cache.

The record of the pending switch-off has to be written before the pulse goes out, so that a watch killed mid-pulse leaves it for the next run. That is why `record()` moves inside the modifier when `on` is set. It then runs only as part of the switch inside `switchOutputs`, probably only after the read has succeeded; I should check that, so a failed read leaves no stale record. `m_controllerLost` still blocks all writes. The `if (d.sent && !on && m_pending)` step after `done` keeps its condition.

The second controller needs a device filter. After the serial read, `identify` installs one that still honours `m_run.device`. It also asks `Watch::admits`, through a `weak_ptr` so that a finished watch admits everything. `admits` accepts any device while nothing is connected or the device is the current one. Otherwise it refuses it and logs once per node id, using a `QSet<QString> m_ignored`, so a flapping device does not flood the log. When `runWatch` returns, the filter has to go back to the plain `run.device` check, or a later command in the same process could never take another controller.

Elsewhere, the `Watchdog` constructor loses the task reference and `TaskSender` takes `(item, on, done)`. `switchedOn` no longer clears a bit in `m_task`, and it reports `notRead` separately from "not connected". `timerTick` retries an owed switch-off marked unread, through `controllerConnected`, before the next ping. The GUI page's sender switches to `switchOutputs` the same way. `sendWatchdogTask` goes away. The word parsing in `watchOutputItem` moves into `service::watchdogOutputOfWord` so the CLI and other callers share it.

Tests should check several things. A pulse leaves other outputs as the controller reports them at write time, including changes made after the watch started. A failed read writes nothing, marks the delivery not sent and not read, and leaves the switch-off owed for a retry. A second device arriving while the first is connected is refused and noted once. After the watch ends any device is accepted again, subject to `run.device`. Finally, `relay1`–`relay6`, `h1`–`h4` and `l1`–`l4` parse to the same indices as before.